Clang-tidy reports warnings in the number-parsing code and its tests. It flags the C-style locale and stdlib includes, a redundant type on a cast result, and concatenated string literals in the test table. We want these warnings gone without changing any parsing behaviour, so the lint run stays clean.

The parser includes locale.h and stdlib.h, and modernize-deprecated-headers wants them replaced with clocale and cstdlib. Those C++ headers don't promise to declare newlocale or strtod_l, because both are POSIX and not standard C. So swapping the headers could break the build on some platforms. I'll keep the C headers, add a NOLINT on each include, and write a comment saying why. In ConvertShortDecimal, the static_cast to double already names the type, so declaring m as const auto satisfies modernize-use-auto and changes nothing.

In the test table, entries like "1\xD9\xAB" "5" are split on purpose. Without the split, the hex escape would swallow the following hex digits. The check probably flags these as possibly missing commas. Building them with std::string(...) + "..." gives exactly the same bytes and makes the intent clear. Existing tests should keep passing unchanged. Running clang-tidy should then show these warnings are gone.